A panel state file that exists but cannot be read is still treated as present. Asking whether a flight's saved state exists says yes, and loading then goes on to read values that are not there. The module should count a state file as present only when it can actually be opened for reading. The test bench has to emulate that check and log it.

Right now panel_state_exists and load_panel_state both rely on file_exists, which only checks GetFileAttributesA for a non-directory. The bench's deny_read makes a path unreadable while GetFileAttributesA still reports it, so a locked .save passes as present. GetPrivateProfileStringA then just answers defaults, and load_panel_state probably restores those default values. The fix is to test readability by actually opening the file with CreateFileA for GENERIC_READ and OPEN_EXISTING, then closing it at once. This helper is a real open, so it also covers folders and missing files without a separate attributes check. I keep file_exists for its other callers.

The bench needs CreateFileA and CloseHandle. Its CreateFileA supports only read access with OPEN_EXISTING and fails everything else. It refuses directories and paths that fail the bench's readable check, and returns the fopen'd FILE as the handle. CloseHandle rejects null or INVALID_HANDLE_VALUE. Both calls get logged. This header's comments should then say that deny_read makes CreateFileA fail for reading, and call_log should list the two new calls. FILE_ATTRIBUTE_NORMAL and the other constants belong in the shared Win32 declarations. The test should check that opening fails for the locked file, a missing file, a folder, and write access to the readable file, and that the readable file opens and closes with TRUE.